When a workstation saves the day's order, it wipes every earlier production and purchase-order row for each batch before rewriting it. Some workstations have a narrower catalogue that leaves a department out, and some products have since been taken off the list. On those, a save silently deletes lines the clerk never saw and could not re-enter, such as another department's cakes. A save should replace only the lines of products the page shows. Posted lines of products the page does not show should stay as they were, along with the header they sit under.

Today each batch is posted by calling the writer's deleteEarlierRows, which runs two unconditional deletes against its header and line tables: ProdH/ProdI keyed on OPDate and ProdID, or po_h/po_i keyed on OrderNo. The header and lines are then re-inserted only if the batch's sum is positive. Nothing looks at which products those old lines name. So a page that lacks a department erases that department's posted quantities in every batch it touches, and an emptied batch loses everything.

I want the decision about what to delete to live in the posting class, where OrderToPost is available. It does not belong in each writer. So I'll replace deleteEarlierRows with three accessors: headerTable, lineTable and batchRows, the last returning the where clause. A single removeEarlierRows can then apply the same rule to both dialects without duplicating it in ProdWriter and the PO writer.

The rule goes like this. First, select RNo, TypeNo and ItemName from the line table for the batch. Any line whose product the page does not show goes on a keep list. Then delete the batch's lines, excluding the kept RNos. The header is the subtle part. If the batch is posted now, the header is rewritten, so I delete it as before. If the batch is emptied but lines are kept, the header has to stay, or those lines would be orphaned. So the header is deleted only when the batch is posted or nothing is kept. One thing I still need to check: when a posted batch keeps lines, the new header must carry the same key. The key comes from startBatch, so it probably does.

The subtle piece is matching a stored line to a grid row. The grid holds the type number as text and may hold a fraction. The tables hold a whole number, so the stored value went in rounded. The names in a fixed-width column also come back padded with blanks. So both sides go through one normalisation: the leading number rounded with llround to a qint64, and the name trimmed. The page's set of shown products has to include every non-type row, whether or not it has quantities. A product the clerk set to blank is shown and was deliberately cleared, so its old lines must go. For that reason I collect the set while reading the grid, rather than reusing m_products, which holds only rows that post. RNo goes into the Not In list as raw text. That is fine for a numeric identity, but I'd confirm RNo is numeric in both dialects.

Existing tests that record the statement sequence need the new Select before each pair of deletes, for both ProdI and po_i. A new test on both dialects should pin down the workstation case. A whole page first posts bread and cake across two batches. Then a narrow page without the cake department saves again, changing batch 1 and emptying batch 2. Afterwards both headers should exist, batch 2's only because its cake line is kept. Both cake lines should still hold their original quantities, and the bread lines should reflect only the narrow page's values. The header comment describing the posting should also say that unseen lines survive with their batch header.

All of this stays inside the one transaction under the date lock, so a failure after the select still rolls back to the previous save.